The pppd dialup service should learn straight from the kernel when a ppp link comes up, goes down or is deleted, rather than only noticing such changes through its usual checks. Links named like anything other than ppp must be ignored. Each transition should raise exactly one line-up or line-down signal, and the connected state must follow. This needs a test that makes real links, yet must never touch the host's network. It should run in a private network namespace under ctest and skip cleanly anywhere else.

The existing tests, such as linkDroppedOrOpenedOutside, drive the link state through the test Tree fixture. They check that a service made while a link is up finds it. Nothing yet checks that kernel link notifications reach PppdDialup and turn into lineUp and lineDown. I want a test that turns on kernel listening in the setup and first asserts that the service is actually listening, so a socket that fails to open shows up plainly instead of as a timeout.

Real link changes need privileges and would disturb the machine, so the test runs only in its own network namespace. ctest starts it under unshare -n and sets an environment variable to say so. Without that variable the test skips. I cannot make a true ppp device without pppd, so I use ip to create a veth pair whose one end is named ppp7 and whose other end is other7. That way the name filter gets tested too: bringing other7 up must emit nothing, and a short wait then checks that the lineUp spy is still empty.

The sequence covers each path once. Setting ppp7 up gives lineUp and isConnected. Setting it down gives lineDown and disconnects. Bringing it up again must give a second lineUp, so the state does not get stuck. Deleting the link while it is up must also count as lineDown, because a removed link sends a different message from a down one. At the end, exactly two ups and two downs pin down that repeated or duplicate notifications are not signalled twice. Each wait has a one-second limit, and each ip call has its own timeout, so a hang fails the test rather than stalling it.